A toolbar with a gripper that is floated with vertical alignment should sit upright in its small floating frame. The frame should be taller than it is wide, and the buttons and caption should be painted correctly. Today nothing pins this down, so a floated vertical toolbar may come out laid flat or drawn wrong without anyone noticing.

The toolbar paint tests cover a bar docked horizontally and a vertical bar whose separators lie across it. They do not cover a bar that floats upright. FloatControlBar takes an alignment, and CBRS_ALIGN_LEFT should make the mini frame lay the buttons out in a column. Whether the frame's window rect actually ends up taller than wide, and whether the gripper, caption "Edit" and flat buttons paint properly inside it, still needs a look against the frame and layout code. Other tests in this work check the mini frame's styles, so that area is already being touched.

I'll add a paint test in the existing fixture. It builds the bar with SEC_TBS_FLAT and SEC_TBS_GRIPPER and floats it left-aligned at a fixed point. It finds the floating root with GetAncestor and asserts that this root is not the main frame, so the bar really floated. It forces a full redraw including the non-client area, asserts the window is taller than wide, and then compares the whole window area, frame included, against a reference image. Checking the shape first gives a clear failure before the pixel compare runs.